The input forwarding source doesn't follow the project's formatting conventions. Several short functions, such as PollInput, IsLeftButtonDown, IsRightButtonDown, IsPointerInClient and ResetInput, put their whole body on one line. The key-mapping switch in ForwardKeyDown crams each case label, assignment and break onto a single line. This clashes with the rest of the file, which uses multi-line bodies, and it makes diffs noisier when someone later edits these functions. The file should be reformatted to the standard style with no change in behavior.

Right now this file mixes two styles. Most functions, like IsRightClick, IsKeyPressed and GetPointerPosition, open a brace and put the body on its own lines. A handful of one-liners keep everything on one line. PollInput delegates to PollInputFrom with os::host().Input(). The two button-down checks test g_input.buttons against kLeftBit or kRightBit. IsPointerInClient calls InsideClient, and ResetInput assigns a fresh InputState. The switch in ForwardKeyDown maps os::vk::kLeft, kRight and kDelete to kEditKeyLeft, kEditKeyRight and kEditKeyDelete, with a default that returns false, and each case is written on one line. It all works. It just doesn't read consistently, and probably doesn't match what the formatter enforces elsewhere.

I'll expand every short function body onto its own lines and give each case its own label, statement and break. This is better than adding exceptions for short functions or case labels to the formatter config, because the rest of the file already uses the expanded form. Uniform output also keeps future edits to these functions from producing formatting churn. Nothing in the logic changes. The early-return guards like "if (!target) return false;" and the bounds check in IsKeyPressed stay as they are, because they're already in the accepted form. The anonymous namespace and the InsideClient helper are left untouched.

No new tests are needed, because behavior doesn't change. The existing tests for click detection, key forwarding and reset should still pass unchanged. It's worth checking that the default branch still returns false and that each case still breaks and doesn't fall through, since reshaping a switch is where a slip would be easiest. Other files may get the same reformatting, but that's separate from this one.